Writing JSON lines for a stream of log messages spends noticeable time on the timestamp. Each time a message's stamp differs from the previous one, which is nearly every message, the writer rebuilds the whole time stretch. That means converting the day number to a calendar date again and formatting every padded field through the general number conversion. In a stream, consecutive messages almost always share a date. I want the time stretch to be produced faster while the output stays byte-for-byte identical, including the null written for out-of-range stamps.

Today `TJsonLineWriter::Append` keeps `FTime` only while both `Date` and `Time` match the previous message's stamp. Otherwise it clears `FTime` and calls `AppendTime`. That goes through `PutIsoTimeStamp`, which checks the range, runs `CivilDate`, and writes year, month, day, hours, minutes, seconds and milliseconds through `PutPadded`. That is seven padded numbers per message, each done with `std::to_chars` into a scratch buffer plus a zero-padding loop. Because the time in milliseconds nearly always changes, the cached `FTime` almost never survives. The calendar conversion and the date text are redone on every line even though the date rarely changes.

I see two separate costs. First, the date half of the stretch depends only on `Stamp.Date`: the leading part with the day number, and the "yyyy-mm-ddT" text. I can keep both across messages and rebuild them only when the date changes. Second, `PutPadded` is general, but every value it sees here is small: the year is at most 9999 (the last day allowed is 3652059), and the other fields are under 1000. For 0 to 9999 with width at most 4, I can build four digit characters directly. I then emit the last max(width, digit count) of them. Anything negative, 10000 or above, or wider than 4 falls back to the existing `to_chars` path, so its behaviour is unchanged.

The code already points at the split. `PutIsoTimeStamp` bundles the range check, the date and the time of day. I'll break out `DateInRange`, `TimeInRange` and a `PutDayOf` that writes "yyyy-mm-ddT". `PutIsoTimeStamp` then becomes those pieces in sequence, so `AppendTime` and `AppendJsonLine` keep their output. In the writer, a `MakeTime(Stamp, SameDate)` rebuilds `FDate` (the first two time parts around the date number) and `FDay` only when the date differs. It then assigns `FTime` from `FDate` and appends the time number, the second separator, and either the quoted `FDay` plus `PutTimeOfDay`, or "null". I rejected caching only the result of `CivilDate`. That would still reformat the date text on every line. Caching the text costs two small strings in the header, next to `FHead`, `FTime` and `FTail`.

The edge cases are the range rules. If the date is out of range, `FDay` stays empty and every line with that date gets null. If the date is in range but the time is not, that line gets null while `FDay` stays cached for the next one. When the date returns to being valid, `FDay` is rebuilt because the date differs. `sameDate` must be false when `FValid` is false, so the first message always builds both caches. The bounds given to `AppendBounded` (`Fixed(kTimeParts, 1)` and `kTimeParts[3].size()`) need a look against `AppendTime`'s to confirm they are adequate. I also need to confirm that `AppendTime` writes exactly the same sequence of parts and quotes that I reproduce here. `std::max` needs `<algorithm>`.

Elsewhere, the header gains `FDate`, `FDay` and the `MakeTime` declaration. `TTextOut` needs `DateInRange`, `TimeInRange` and `PutDayOf` reachable from the writer. `AppendTime` probably stays for the non-cached path.

A test should pin the equivalence. For a run of messages, the writer's lines must equal what `AppendJsonLine` produces. The run should include: the same date with varying times; a date change; a date of 0 and one past 9999-12-31; a time of -1 and 86400000 on a valid date; and a valid stamp after an invalid one. `PutPadded` needs direct checks too: 0 at width 2 gives "00", 7 at width 3 gives "007", year 1 at width 4 gives "0001", 9999, and a value of 10000 or more taking the general path.